The weight trace history on the Peso page always keeps up to eight hours of samples. The user has no way to keep less, and nothing shows how much memory the history uses. I want a choice on the page among 8 h, 1 h and 10 min, and a readout of the memory held now against the most it can take. Shrinking the cap should free the older samples right away.

Today the page wires up the trace buttons and paints its controls from WeightTrace's controls struct. The history runs at TraceHistory's default cap, and the only feedback is the historyNote once samples drop. My plan is to fill the TraceCap combo box from kTraceHistoryCaps in the constructor so the labels and sample counts live in one model table, not in the UI file. I connect QComboBox::activated rather than currentIndexChanged. That way, when paintControls calls setCurrentIndex from controls.traceCap, it doesn't call back into the model. The handler uses runGuarded with the index, because guarded() wraps a parameterless lambda. paintControls also sets TraceMemory from historyMemoryText().

On the model side, TraceCapChange ignores out-of-range indices, calls setCap, notes the drop when samples are cut, and calls changed() so the page repaints. The test should check the three labels in order, that index 0 is the default, that the memory text starts with "History", and that activating index 2 sets the cap to kSamplesPerHour / 6 and changes the text.